The sources no longer match the project's formatting rules. In the startup code and several test files, includes sit in no particular order and many lines run past the column limit. This makes diffs noisy and review slower, and a formatter check, if one is run, would flag these files. I want these files brought into line with the formatter: includes sorted, long expressions and string literals wrapped. Nothing the program does should change.

In startUp the project headers are listed in a loose order, with gui includes ahead of core ones and the mountwarning, postgresrecord and databasesettings headers added at the end. Two statements are not wrapped the way the formatter would wrap them. One is the ternary that picks openDatabase or openDataFolder. The other is the dialogs.inform call that tells the user which workstation name records use. The test files have the same problems: unsorted includes, plus long EXPECT_EQ lines, string literals, and initializer lists running past the limit.

I will let the formatter's output decide everything rather than re-wrap by hand, so a later format run leaves these files alone. The startup source keeps its own header, gui/window/startup.h, at the top. The rest of the includes are sorted into one alphabetical block, so the core headers come before the gui ones. The Qt system headers stay in their separate group after it. Long string literals are split into adjacent literals, for example the backup notice in the tests. Adjacent literals concatenate at compile time, so the bytes being compared stay the same. The kLog list gets one entry per line. The other files in the project probably need the same pass and still need a look.

The point to watch is that nothing changes meaning. The ternary, the arg() on the inform message, and every expected byte string must stay exactly as they are. No new test is needed. The existing startup, add-stock, and end-of-day tests should pass unchanged, and that shows the reformatting did not change behaviour.